Copying from the record view returns a result that also says whether the copied value is secret. Every copied value should be handled the same way, whatever field it comes from, so the copy result should carry only the text and its label.

Today `tovr::app::copy_text` returns an optional result holding `text`, `label` and a `secret` flag. The record view test checks that copying the password gives `secret` true. It also checks that a `CopyField` at index 0, the username, gives `secret` false. That flag lets callers treat some copies differently, and it is probably what makes clipboard handling branch on the field. I want one path for all copies, so I am removing the member from the result rather than always setting it to one value. A flag that never varies would still invite callers to branch on it.

Any caller that reads `secret` has to change along with the struct. I still need to look at the clipboard code that uses the copy result. In the test, the assertions on `secret` and the separate username copy go away. The checks that stay still matter: the password copy keeps its exact text, including the Cyrillic prefix, and its "Password" label. `CopyTags` still joins tags with a space to give "bank home". An empty value still copies nothing.